The contribution calculation sometimes comes out a centavo short. When a block's total is split into deposit, JAM, fine and contribution parts, the late charges are found by subtracting the parts from the total and cutting to centavos, and binary error can turn, say, 8.54 into 8.53. The parts then stop adding up to the total the rule defines. Link totals, the fine base and printed amounts can drift the same way. Sums and differences of amounts already in centavos should be exact, so every split matches its total to the centavo, in the JSON and table output too.

Today TCalculo::AplicarRegra computes each block from its base B, index I and JAM factor J. Products go through T2, which cuts them to centavos. The remainders go through T2 as well, after double arithmetic: the late fine in formaLN is T2(tot - (VrDeposito + VrJam)), and formaLS and formaS do the same. Subtracting 27.64 + 40.34 from 76.52 in doubles can land a hair under 8.54, and the cut then drops a whole centavo. ValorTotal adds twenty doubles and cuts once at the end. CalcularBaseMulta adds the saldo, its JAM and the complement as doubles under T2. So the error is not in the rule table. Truncation is being applied to values that were never meant to be cut again.

My fix is to separate the two kinds of operation. Products and quotients, such as B*d, VrDeposito*J and (resto + JAM)/n, stay cut by T2, because the rule says so. Sums and differences of amounts already in centavos are done in whole centavos through TCentavos: De to bring an amount in, Soma to add several, and Valor to hand back a double. I considered patching T2 with an epsilon or rounding the differences instead. That would also touch the products, where truncation is the intended behaviour, and the tolerance would be arbitrary. Counting whole centavos makes "the parts add up to the total" hold by construction, provided De takes a value already cut to centavos to its exact centavo count without cutting it again. I need to check that against the type's implementation.

While I am in this function, I want to take it off the class. AplicarRegra reads CAT, DM, DD, R and MOV from TCalculo state, so testing a single rule means setting up a whole calculation. I will turn those into a small TCondicaoRegra: EmDia, Contribuicao, TaxaReduzida, Antes2020, DissidioAntes2020, AposReforma and Mov. CalcularParcela will fill it, and a free AplicarRegraCalculo will take it with B, I and J. The branches and coefficients stay exactly as they are. Only the arithmetic of the sums and differences changes. As before, r is left untouched when no fine rule applies, and VrBaseMulta is B only when one does.

There are some edge cases to keep. In total(k), k <= 0 still means the index alone. The pre-2020 contribution branch computes VrMultaContribuicao as T2(B * I/4) minus the contribution, and that difference also has to go through centavos. In the post-2020 branch VrMulta becomes the whole remainder and VrMultaContribuicao is zeroed. For deposit blocks, VrBaseMulta is the exact sum of deposit and JAM, and the fine base B for tpMulta is the exact sum of the four blocks' VrBaseMulta.

Other code has to move with this. The header declares the struct and the free function and drops the private member. TotalCentavos returns the exact sum, and ValorTotal becomes a thin wrapper, so totals across many links can add centavos rather than doubles. The command output should print from centavos: Valor2 and the table columns go through TCentavos instead of QString::number and FormatarValor, and the total comes straight from TotalCentavos. TComplementoSaldo::CalcularDeposito accumulates C with a truncating sum, so that addition moves to centavos too, while the product f*D is still truncated.

For testing, I want the JSON case that reproduces the drift. The case is a late termination-month block with no contribution and a movement code with no fine rule, using the indices 0.2215, 0.6 and 1.4595. It should show a deposit of 27.64, JAM of 40.34 and a fine of exactly 8.54, with a ValorTotal of 76.52. The assertion is that the late charges are correct to the centavo and that the five amounts add up to the total. With the free function, direct tests of the individual rule branches also become cheap.